The bridge now has an X-Plane link, but the client's status line shows simulator type 21 and link type 5 as bare numbers, with no name. Users should see "X-Plane" for both, the same way FlightGear and the other kinds are named.

The tables kSimulatorTypes and kLinkTypes turn the bridge's SIMULATORTYPE and INTERFACETYPE numbers into readable names. The status text comes out as "20 (FlightGear)". A number with no entry in the table is printed as it came. The bridge is gaining an X-Plane link. The link combo box, the composite link names and the settings are probably all gaining X-Plane at the same slot, 5, and the simulator probably reports itself as 21. So the client would print "21" and "5" with no name. I only need to add one row to each table. Building the name from the link's own code would pull bridge code into the client just for a label, so I keep the plain tables.

For the simulator table, 21 goes right after FlightGear's 20. For the link table, 5 goes after 4. Unknown numbers such as 99 and 7 should still pass through unchanged. The statusNamesTheNumbers test data should pin down "Simulator type: 21 (X-Plane)|Link type: 5 (X-Plane)".